When the client is stopped politely (SIGTERM) while a job's file upload to the Kestrana server is still in flight, nothing checks what happens to the half-sent server job. We do cover a hard kill mid-upload, and a polite stop at the question prompts, but not a polite stop mid-upload. In that case the client should cancel its own half-sent server job as it shuts down, exit normally, and leave the job to be sent exactly once on the next run. Without this, a stopped client could leave an orphaned or duplicate job on the server.

The kill-or-stop safety test runs one data row per moment. Only the "upload" row holds the upload open. It overrides /Job/BAS_UploadJobFile with a reply that never answers after skipping one, waits until the fake server holds a connection, and then always sends SIGKILL. SIGTERM rows exist only for the question moments. For those, the test asserts a normal exit and that no BAS_SubmitPrintJob request was made. So the graceful-shutdown path during a live upload has no coverage. That is exactly the path where the client owns a server-side job it has created but not finished.

I want a new row, "upload-term", with sigkill false. Rather than add another string comparison, I'll turn the existing `moment == "upload"` checks into a single midUpload flag, true when the moment starts with "upload". That flag drives three things: the upload override, the signal step, and the final check that the half-sent job was cancelled before the job went out again. At the signal step I'll pick client.kill() or client.terminate() from sigkill, so both upload rows share the held-connection wait. Matching on the prefix keeps the rows in step. I need to confirm that no other moment name begins with "upload".

The new row changes the non-SIGKILL assertions. A client stopped mid-upload has already submitted the print job, since the upload follows submission, so BAS_SubmitPrintJob has a count of 1 there and 0 for the question rows. It should also have sent BAS_CancelJob exactly once on its way out, so that count is 1 when midUpload and 0 otherwise. The client itself must do the cancelling on SIGTERM. The shutdown handler probably needs work to issue the cancel, and maybe to abort the held upload first, before it exits with NormalExit. I still need to check how the client handles SIGTERM while a request is pending. The cancel must go out even though the upload reply never arrives.

After the restart, the test expects BAS_CancelJob to still be 1. Together with the earlier check, this means the re-run does not cancel the same job a second time, so I'll reword that comment to say "once". The existing tally checks still apply: nothing lost, nothing sent twice, no triggers left. They show that the job really goes again after the polite stop. For the SIGKILL upload row, the cancel comes from the next run instead, and the count of 1 stays unchanged.